Reading a module from disk already walks every visible line with the module parser, and then the first request for the layout parses the whole body again. For large modules this doubles the work. The layout right after reading should come without a second pass, and stay correct after edits.

Right now the DiskModuleText constructor runs a DiskModuleParser over the body, asking endedMemberDeclaration() so it can tell member attribute lines apart. It then throws that parser away. parse() is const and always builds a fresh parser, feeds every line of lines_, and calls finish(). I want to keep what the constructor's parser finishes with and hand it out on the first parse(). For that to be valid, the constructor's parser has to have fed exactly the lines that end up in lines_, in the same order. I need to check that against the loop. While I'm in the constructor, lines_ can also reserve room for the body lines up front.

I store the layout once and move it out on the first parse(), so later calls parse as before. That avoids copying a possibly large layout, and it means parse() is no longer const. Every caller that holds a const DiskModuleText needs a look. Any edit to the body has to drop the stored layout. That includes insertLines and deleteLines, and probably any other mutator of lines_. setHeaderAttribute touches only header lines, which parse() never feeds, so I leave it alone.

Tests should pin down three things. The first parse() after reading must equal a fresh parse. A second call must give the same layout. parse() after insertLines or deleteLines must reflect the edit rather than the layout from reading.